The simulated panel's logger memory is too tidy to test the read-out against. Blocks are only ever appended one after another. Every block begins with a header carrying the time of its own first reading. Logging stops once memory is full. A real panel can start a block that merely continues a run with a repeat of that run's original header time, and in overwrite mode it wraps back to block 0 and reuses old blocks. I want the image builder to produce both layouts. I also want scenarios ("memory", "memory-full", "memory-overwrite") that together exercise every case the read-out must handle.

Today `MemoryImageBuilder` takes only an interval. `startBlock` appends 256 bytes of 0xFF to `image_` and marks the new block's status byte 0. `finishBlock` sets that status to 1 when the block fills, always at `image_.size() - kBlockBytes`. `add` writes a header whenever no block is open or the run breaks, meaning the flags differ or the time is not exactly one interval on. The header's seconds are always the reading's own. Writing goes through `image_.end() - kBlockBytes + used_`, and both `add` and `addErasedBlock` refuse once `blockCount()` reaches `kMaxMemoryBlocks`. Everything assumes the current block is the last one in the image, which rules out overwrite mode. A header at the start of a block that only continues a run has no way to carry the run's start time.

I want to keep this one builder and not post-process the image afterwards. Patching headers after the fact would mean re-parsing records. A wrap would need the old rounds, which are gone by then. So I track the current block as `lastBlock_` instead of taking it from the image end. Block selection goes into one place that either appends a fresh block or, past the overwrite limit, wraps to 0, sets `wrapped_`, and refills the reused block with 0xFF. Stale records from the earlier round must not survive. `startBlock` and `addErasedBlock` go through it, `add` through `startBlock`, and "is there a next block" becomes true in overwrite mode regardless of size. The overwrite size is clamped to between 1 and `kMaxMemoryBlocks`.

For the repeated header I split the old condition. `continuesRun` is the timing-and-flags test, and `needHeader` is "no open block, or not continuing". When a new block opens on a continuing run under `BlockStartHeader::Repeat`, the header takes `runHeaderSeconds_` instead of the reading's time. That value has to be recorded whenever a header genuinely starts a run. Repeats are switched off in overwrite mode. The constructor gains the block-start choice, and the header declaration needs the enum plus `setOverwrite`, `wrapped()` and `lastBlock()`. The scenario code also has to build the three memory images.

Edge cases I care about: the run goes on behind an erased block, and the repeated header still carries the run's first time. A gap inside a block starts a header of its own with the real time. A reading exactly one interval later but with different channels also gets its real time, because the flags break the run. In overwrite mode an erased block has to come round too, blanking the block it lands on. It must not grow the image, so the count stays at the overwrite size.

The builder tests pin this down byte by byte. With a one-minute interval, five-byte records fit 49 to a block. In the repeat test, block 1's header must hold t0 rather than t0 plus 49 minutes, with the interval bytes 0x00 0x01 at offsets 6 and 7. Block 3, behind the erased block, repeats t0 and holds a second header after its first record. Block 4 has flags 0x90 and its own time. For overwrite with three blocks and 4×49+10 readings, I expect the following. Block 0 is full again. Block 1 is in use and blank past its ten records. Block 2 still holds the round before. Header times run block 2, then 0, then 1.

For the scenarios, "memory" should show the four flag bytes 0xA0, 0xA1, 0xB2 and 0xA3, exactly two erased blocks, at least four full blocks, and at least three repeated headers. "memory-full" is 256 full 0xA3 blocks ending before the clock. "memory-overwrite" sets bit 0x20 in `loggingFlags` and spans 16 blocks. Its header times rise from block 8 through 15 and on from 0 through 7, and block 7 is still in use.